When a sound or music file cannot be played, the audio layer either says nothing or writes a vague line to standard error that names no file. The engine log should say which file failed and why: empty, undecodable, cut short, or damaged mid-stream.

Today decodeSound just returns false, and its header comment only promises "a log line" for bad input. loadSample folds a missing buffer, a failed decode and a zero-frame result into one nullptr. The stream thread prints "audio: stream damaged; it ends here" to stderr with no file name. Callers like Sound::load and SoundManager::startStream therefore cannot tell the user anything useful. I want a per-thread reason that the decoders fill in and callers read after a nullptr. Thread-local storage means loads on one thread cannot overwrite another thread's reason. Problems found while a stream plays go through a report function instead. It calls a hook the engine installs to reach its log, and falls back to stderr when no hook is set.

The stream thread calls report, so the hook is copied out under a mutex before it is called. I also need a way to tell whether a stream was cut short. endsWithStreamEnd looks at the tail of an Ogg file. Since that tail may start mid-page, it skips any partial page before the first whole one and treats a failing checksum as cut short. openStream can then read the last bytes through the seek, tell and read callbacks. Stream keeps its name so its reports can name the file. Tests should cover these cases:
- an empty buffer
- non-audio bytes
- zero frames
- a truncated Ogg
- a tail that starts mid-page
- the reason being cleared after a load that works